Several GUI test files each carry their own copy of the same small probes: finding a document-menu item by its text after its update handlers have run, reading a status-bar pane, grabbing what a view shows on screen, and producing the page the way `trimora clean` does with default settings. The copies have drifted. Some match menu text exactly and others ignore shortcuts and ampersands, so the tests are harder to read and to fix. I want one shared set of these probes that every test uses, with each test's behaviour unchanged.

In the clean-page test, `RemoveBordersItem` walks the menus the frame returns from `GetMenus(IDR_IMAGE_DOC)`. It stops at the one titled "Remove Borders", fires `aboutToShow` so the update handlers set each item's enabled state, and returns the action whose text equals the argument exactly. The pages and zoom tests have near twins, `MenuItem` and `ViewMenuItem`. Those fire `aboutToShow` on every menu and compare text with the part after a tab cut off and ampersands removed. The alpha test has a third version that takes a title. The clean test also rebuilds the batch tool's result inline, calling `PreparePage` and then `RunPagePipeline` with default `PipelineSettings`. The pages test does the same in an overload that takes a `CxImage&`.

The trouble is duplication, and the copies have already drifted apart. Any fix to how the menu is probed has to be made in four places, and any fix to how the pipeline is called to mirror the batch tool has to be made in two. The exact-match and normalised-match versions could also give different answers for the same label. I will gather these helpers into one shared test header, `window_probes.h`. It will hold `DocumentMenuItem(session, text, title)` with an optional title, `StatusPaneText(session, pane)`, `ViewOf`, `Shown`, and the `CxImage&` form of `CleanedAsTheBatchToolDoes`. Every test file includes it and deletes its local copy.

I could instead keep `RemoveBordersItem` as a thin local wrapper around the shared function. That would leave two names for one operation, so I will call `DocumentMenuItem` directly with "Remove Borders" as the title. Passing the title matters here because "Clean Page" and "Show Removed" are meant to be found in that popup, and a title-less search could pick a same-named item from another menu. In the clean test I keep the path-taking `CleanedAsTheBatchToolDoes` because the tests call it with file paths. It now only loads the file into a local `CxImage` and forwards it to the shared overload. That overload needs a mutable reference because `PreparePage` works on the page in place, and a local copy satisfies that.

The shared menu lookup has to satisfy both old behaviours. The pages and zoom callers rely on normalisation to match labels such as "Next Page" or "100 %" against action texts that carry tab-separated shortcuts or accelerator ampersands. The clean test relied on exact equality. The normalised comparison still matches "Clean Page" and "Show Removed" exactly as before, as long as those action texts carry no extra decoration. I want to confirm that in the resource definitions. With a title given, the lookup should probably only open and search that menu, as `RemoveBordersItem` did, so that opening unrelated menus has no side effects the clean test never had.

Callers still dereference the result straight away with `->trigger()`, so a missing item still crashes rather than failing cleanly. That is unchanged, and where a test first checks the pointer with `QVERIFY(item)` that check stays. The status-pane probe must keep the old rule of returning an empty string while the pane is hidden or greyed. The pages and zoom tests wait on it with `QTRY_COMPARE`, and an empty string is what keeps them polling.

No new test is needed, because the existing suites are what pin this down. The clean-page tests must still see the two "Remove Borders" items enabled or disabled as before. Triggering them must still show the wait cursor, produce "Cleaned page" and "Removed" documents matching the batch tool's pixels, and refuse a second command while one runs. The pages, zoom and alpha tests must pass unchanged against the shared helpers.